The trailing comments on the members of the Kind enum are padded with extra spaces so that they line up in a column. That alignment does not match how the rest of the code is formatted. Every time a member is added or renamed, its neighbours get re-padded, which makes reviews noisier than they need to be. I want each comment to follow its enumerator with a single space, the same way other comments in the project are written. The enum members, their order and the comment text must all stay exactly as they are.

The Kind enum lists tile and object categories grouped by plane: plane 1 (tab<k>f), plane 2 (tab<k>f3), plane 3 (tab<k>f4) and plane 4 (tab<k>f5). Many members carry a trailing comment giving their value range or a note, for example "0..127" for Solid, "1..25" for Walker1, or "half a cell further out" for PatrolMarkerFarLeft. Right now these comments are padded with runs of spaces so they start in the same column within each block. The Walker1 block is aligned to Walker1FacingRight, and the plane-4 block is aligned to PatrolMarkerFarRight.

That hand alignment is the problem. Whenever a longer name joins a block, every line in the block has to be re-padded. It also disagrees with the single-space style. Outside plane 1, the members that happen to be the longest, such as Walker1FacingRight, Walker2FacingRight, Walker3FacingRight, StepWallOnRight and PatrolMarkerFarRight, already have exactly one space before the comment, so that is the style I follow.

I could instead configure the formatter to align trailing comments, or keep the alignment and add a tool to maintain it. The aim, though, is less churn, and plain single spacing is the simplest rule with nothing to maintain. It probably matches what the project's formatter produces elsewhere, but I still need to confirm that the formatter config does not re-introduce alignment, or this cleanup will be undone on the next format run.

The change is purely whitespace. No enumerator is renamed, reordered, added or removed, so every underlying value, including Count, stays the same. The section comments such as "// plane 1 (tab<k>f)" and "// plane 3 (tab<k>f4)" are untouched. I leave the comment texts verbatim even where they could be clearer, for example "a half block only with t_y1 = -1" and "acts only in a few cells, see the patrol rules". Rewording them belongs in a separate change. DrawnAfterMarker keeps its long comment unchanged. Other files may carry the same padded style and are probably worth a separate look, but nothing else depends on this spacing.

No behavioural test is needed. The build should compile identically, and any table sized or indexed by Kind::Count keeps working. If the project has a format check, running it over this file is the useful confirmation: it should report no differences afterwards.